Glancing at each new pid currently asks for a pidfd before looking in /proc, which costs an extra call and file descriptor per short-lived process. Glances should decide from /proc alone, with pidfds opened only for processes that are actually read in full.

Today `proc::glance` and `ProcScanner::glance` call `openPidfd` first. ESRCH or EINVAL from that call means Gone, with EINVAL marking a thread. The outcome is carried in `Deferred::process` so that `lookUp` can skip `isProcess`. This requires `ProcessFiles` to keep a `pid_`, requires `std::function` in the header, and forces the counter settings to decide whether the opener is safe to call on the counter's thread. It also means every glanced pid gets a pidfd, which the workspace test records for 1001 and 1002. I am dropping the pre-check rather than tuning it, so glance only reads the exe link and owner.

Threads are no longer told apart at glance time. A thread's pid may now come back as MayBeCapture or NotCapture. `lookUp` must therefore always run `isProcess`, and a Gone newest pid always goes to `unseen_`. The refusals test goes away. The workspace test should pin that glanced pids open no pidfd, and that 1001, which is never read in full, never gets one.